When the game is driven without a person at the screen (for example, run with --data-dir, --screenshot and --after menu), any message box the program raises waits for a click that never comes, so the run hangs. One case is "Can`t save options!" when the settings file cannot be written on close. Such runs should instead print the message to standard error and still exit cleanly with code 0. A fresh data folder should also still receive the graphics module shipped beside the program.

As I understand it, a failure to save options on close raises a modal message box that blocks until someone answers it. In a scripted screenshot run nobody is there to answer, so the process never finishes and the harness only sees a timeout. I want to handle this once, at the place where message boxes are shown, rather than special-casing the save path: when the run has no person attached, the box's text goes to standard error and the call returns straight away. Other boxes reached on the way to the menu then behave the same way. I still need to check which call sites show boxes directly and route them through that one path.

The test has to force the failure without mocking. Creating a directory named Tarvel.ini inside the temporary data folder makes the settings write fail. The test then asserts that the run finished, that the exit code is 0, and that standard error contains "Can`t save options!". It also asserts that the menu screenshot was written. Since the data folder starts empty, I also assert that QorCGraph1.rcc was copied into it from beside the program, so the first-run module setup is covered by the same run.